Transposing a table whose size is beyond available memory makes a writer take unbounded private memory, and it also re-reads large parts of the input in one pass. The writer should stay within a memory budget, falling back to a temporary file when needed, so that large inputs do not exhaust memory.

Today output_target says only where a result goes: the fd, whether it can be written at offsets, and a UTF-16 encoder. A writer has no idea how much memory it may use, so nothing tells it to switch strategies for a large table. memory_budget already computes a figure. With this change it stays UINT64_MAX for small inputs when nothing is set explicitly. I want to carry that figure to the writers. I am also adding the place where a spill file should be made, because open_spill needs a "beside" path when TMPDIR is unset. The defaults should keep today's behaviour: UINT64_MAX for no limit, and an empty string. With an empty string, temporary_template yields a bare name in the current directory.

The writers then have to check the budget, transpose in blocks of rows through the spill descriptor, and call close_spill afterwards. They also need to report the extra bytes through progress_expect and progress_advance. The caller has to fill in budget and spill_beside, probably from memory_budget and the result path. On the platform where open_spill returns -1, a spill becomes a write error. Tests should cover three things. A small budget must give the same output as an unbounded one. UTF-16 units split across blocks must survive spilling. A spill that fails must show up as an error.